The frame tests wait fixed amounts of time with pumpFor: 30 ms after a menu command, 200 ms for the window to be mapped, and 100 ms after a close or a resize. On a slow or loaded machine those waits can be too short, and the tests then fail for no real reason. On a fast machine they are mostly idle time. Each check should wait exactly as long as it takes for what it judges to happen.

Today `command()` sends a wxEVT_MENU to the frame's event handler and then sleeps with pumpFor(30). Whatever the command queued with CallAfter only runs if it happens to fall inside those 30 ms. In CloseOnlyHidesAndHidingClosesDialogs, a 200 ms pump stands in for "the window is mapped", and another 100 ms is supposed to cover the hide after wxID_CLOSE. In WindowNeverShrinksBelowTheListAndTheWholePanel, 100 ms after SetSize(120, 90) is expected to be enough for the window manager to clamp the frame to its min size. All of these are guesses at timing.

I want each wait to name the condition it is waiting for. For `command()`, processing the pending events with pumpEvents is enough, because the CallAfter work is already queued. For mapping I use waitMapped and assert that it succeeds, so a window that never maps fails at that point with a clear message. For the close I pump until !IsShown(). For the resize I pump until GetSize() equals `least`.

I deliberately keep the existing EXPECTs after each pumpUntil rather than relying on the wait alone. If the condition never comes true, the wait times out and the EXPECT still reports the actual value. That way a real regression, such as a frame that shrinks below its minimum, still fails with a useful message, while slow machines stop producing false failures.